The parsed session info currently exposes the recording time, the sector start percentages and the stated track length. It drops the track's type (road course, oval, short oval and so on) and its turn count. Consumers should be able to read both, so they can describe or classify the track without re-parsing the raw session text.

This class already keeps what it pulls out of the session info as private members with const getters: m_recordedAt, m_sectorStartPct, and m_trackLengthM, which defaults to 0.0 and whose doc says 0 means unknown. I want track type and turn count to follow the same pattern. That means a QString m_trackType that stays empty when unknown and an int m_trackTurns that defaults to 0 when the info doesn't say, each with a getter. I'm keeping the "empty or zero means absent" convention instead of using std::optional so callers treat these fields the same way as trackLengthM.

The header only declares storage. The parsing code in the implementation file still has to read the type and turns keys and fill the members. Those key names need checking against real session text. Turn count should fall back to 0 if its value isn't a clean integer. The type string should probably be stored as written rather than normalised. Tests should parse a sample that contains both fields and check that the values round-trip. They should also check that a sample missing both leaves the type empty and the turns at 0.